The viewer process tests can only start FriioView directly, so there is no way to check how recordings behave when the recordings folder runs out of space. A test needs to run the viewer under a small, full disk and confirm that the recording ends cleanly on whole packets and is reported, while the viewer keeps running.

Today the fixture's Start builds a shell command, "exec "$0" "$@" 2>&1", and passes the FriioView path as $0, followed by the test's arguments. That means the viewer is always the program that gets exec'd. A full-disk test has to run the viewer inside some wrapper that gives it a small disk for the save folder. The new test sets launcher to SMALL_DISK_PATH, the folder, and a size of 1048576. I keep a launcher vector on the fixture, empty by default. Its entries go straight after the "-c" script, so the wrapper becomes $0 and the viewer path plus its arguments follow as the wrapper's own arguments. With an empty launcher, the command stays exactly as it is now, so existing tests are unaffected.

I prefer a member over a new Start parameter because the test sets it before calling Start, and Start already takes args and env. Stderr redirection still wraps the whole chain. Because the viewer sees the disk in its own mount view, the test reads the files through /proc/<pid>/root. It should pin down that the .ts size is exactly packets × 188, that the log records a Write Error, and that the report states the whole-packet count.